The audio monitor header bundles two unrelated things. Code that only needs the per-block DTMF classifier and its debounce (`KeyDetector`) has to include the whole capture stack: wave audio, messages and the monitor class. The header also says almost nothing about how the monitor is meant to be used across threads. Which thread runs the worker and the capture callback, whether the destructor blocks, and which window receives the reader's texts and when are all left to guesswork. The classifier should be usable on its own, and the monitor's usage and threading rules should be written where callers look.

Today the monitor header declares `KeyDetector` next to `AudioMonitor`. `KeyDetector` has its static `Classify`, the `ProcessBlock` template that hands a debounced key to a sink, `Debounce`, and the `lastKey`/`sentKey` state. The header's opening comment gives the classifier a single line. The detector sources, such as the strict detector and the key engine tests, include the monitor header only to reach `KeyDetector::Classify`. So every change to the monitor's interface or to the wave-audio headers reaches code that never captures audio.

I will move `KeyDetector` out into its own header and point the detector sources at that. The monitor header will keep including it, so anything that still gets `KeyDetector` through the monitor header keeps compiling. I prefer this to leaving the class in place and asking callers to put up with the heavy include, because the dependency really runs one way: the monitor uses the classifier, and the classifier knows nothing of capture. The class keeps `VARDELL_API` and its members unchanged. Only its location moves.

The second need is the threading contract, which lives only in the session code today. I will state it in the header with a short usage sketch. The sketch makes a reader on a window, news a monitor on device 0, uses `WaitPumping` until done, and deletes the monitor before the reader. The rules to write down are these. Only one monitor listens per process, and a second one set up meanwhile stays inert. Construction opens the device and starts capture and the worker, but reports failure only through `State`. The destructor blocks until the worker ends, pumping messages for the calling thread's windows, so such a window can still get texts until it returns. The reader's texts and `WM_DTMFSTATE` are sent from the worker and wait on the window's thread. `Quit` only asks the worker to stop and does not wait. `ThreadFunc` does the work only on the thread a set-up started and returns at once elsewhere. `WaveCallback`'s instance value names the session.

The ordering rule matters in practice. The dialog should hold reader and monitor as `std::unique_ptr` members, with the monitor declared after the reader so it is destroyed first. That way nothing feeds a reader that is already gone. Because the dialog now names both types by value inside `unique_ptr`, it needs the full monitor and reader headers in place of forward declarations.

For tests, I want `Classify` and `Debounce` exercised through the new header alone, with the same results as before. I also want a check that deleting a monitor from a thread owning a window still delivers pending texts to that window and returns only once the worker has ended.